Some valid VDB files written by OpenVDB with blosc compression are refused on import. One case is a grid with about a dozen leaves, whose delayed-load record is small. OpenVDB pads inputs shorter than 128 bytes before compressing them, and the importer rejects the resulting blocks. Such files should import normally.

BloscBlock reads the blosc header and takes nbytes from offset 4 and cbytes from offset 12. It refuses the block when nbytes differs from the expected size, unless the caller passes kAnySize. It also refuses when cbytes is below the header size or above what is stored. OpenVDB zero-pads any input under 128 bytes before blosc compresses it. A small block, such as the delayed-load sizes of a grid with a dozen leaves, therefore reports nbytes of 128 while we expect fewer bytes, and we refuse a file OpenVDB itself reads.

I will make this a narrow exception and keep the exact check. A block is accepted when nbytes is exactly 128 and the expected size is at most 128. Accepting any nbytes at least as large as expected would be looser than how OpenVDB behaves. The cbytes bounds stay as they are. A test should write a float grid with twelve leaves and blosc compression, import it, and check that one voxel value reads back.